The macro-editing test helpers have their own copy of the "find the deepest widget under a point" logic, and the macro-tree test helpers carry the same logic. The duplicates can drift apart, so mouse tests might hit different widgets. One shared version should serve both.

Today `mouseAt` calls a local inline `widgetAt`. That helper asks `top->childAt(pos)` for a widget. If there is none, it returns `top` and leaves `pos` alone. Otherwise it rewrites `pos` into the child's coordinates with `mapFrom` and returns the child. The macro-tree rig in `macrotreerig.h` probably does the same hit-test. So I will delete the local copy, include `macrotreerig.h` here, and have `mouseAt` call `MacroTreeTest::targetAt(top, pos)`. I prefer that to keeping two copies in step by hand.

I still need to confirm that `targetAt` keeps both behaviours. It must take `pos` by reference and map it, because `mouseAt` passes the mapped point on to `QTest::mousePress` and the release call. It must also fall back to `top` when no child is under the point. This header probably is `macroeditrig.h`, since the tests that include it can now drop their own `#include "macrotreerig.h"` and get it through this header. Other tests that use this header may need the same cleanup, which still needs a look. The existing press/release tests should still land on the same widgets. A click on empty space should still go to the top-level window.